Source formatting across the codebase is inconsistent. In this header, trailing comments on the `DeviceState` enum and the `StatusSnapshot` struct are padded to hand-chosen columns that don't match what the project's formatter produces. Other files differ in include order, indented preprocessor lines and lambda brace placement. We want every file to match the formatter's output, so reformatting stops producing noise in unrelated changes and reviews.

In this header the trailing comments on `DeviceState` and `StatusSnapshot` sit in manually aligned columns. The `hosted` enumerator has two spaces before its comment, where the sibling `stopped` and `none` lines line up at the same column. The struct members pad their comments further out than the formatter would. The behaviour is fine; the problem is that any run of the formatter rewrites these lines, so they drift every time someone touches the file. I'll run the formatter and accept its alignment: one space after `hosted,` and comment columns set by each contiguous run of members. This is purely whitespace. Member names, types, default values such as `sampleRate = 0.0`, and the comment text all stay exactly as they are.

Rather than hand-tuning this file, I'll apply the same pass project-wide. That also sorts includes alphabetically, unindents `#if JUCE_MAC` blocks, attaches lambda braces, and breaks constructor initialiser lists one per line. Nothing semantic should move, so the existing tests need no change. A build plus the existing suite is enough to confirm it, and a formatter check in CI would keep the files from drifting again.